The GUI tool test has two problems. It writes its output to one fixed file name in the temp directory, so a file left by an earlier run, or written at the same moment by a run in another checkout, can contain the window line before this tool has opened its window. The test then passes or fails at random. Also, the shared Xvfb server started by the fixture-less tests is never shut down. Each run should read only its own output, clean up after itself, and stop the server when the suite ends.

Right now ShowsAnEditorAndPrintsItsAutomation redirects the host tool's output to TempDir() + "gw_gui_out.txt". It then waits for that file to announce the window and reads it back. Because the name is shared across runs and trees, the file may already exist with a "window 0x" line from another run. The wait would end early and could act on a window that is not this tool's. The fix is to make the name unique to the process by adding getpid(). I also remove any stale file of that name before the fork and remove the file again after reading it, so nothing builds up in the temp directory. A pid can be reused later, which is why the removal before the fork still matters.

The global `server` pointer is created on demand by the suites without their own fixture, and nothing deletes it, so the Xvfb child is left behind. I register a global ::testing::Environment whose TearDown deletes `server` and sets it back to null. Its registration result is held in a [[maybe_unused]] constant only to run the registration. This matters less now that the Xvfb class picks its display through -displayfd and ties the child's life to the parent. A clean stop at environment teardown is still better than relying on the parent's death. The test should still skip when Xvfb is unavailable and should still find both the window line and the automation line in its own file.